The Sum search's help text names its checkpoint A<k>-<n> and says nothing about when progress reaches the disk. The checkpoint name now carries the line's first value and end. Progress is also saved periodically rather than per window. The help should state the real checkpoint name and what is saved, when, and what a crash can lose, so users can trust a restart.

The help string kAdd tells users the checkpoint is A<k>-<n>. The tests elsewhere already expect files named like A2-3-1-40, so the name also holds the first and end values of the line. The search now saves at most every kSavePeriodSeconds, which is five seconds. It also saves at a save request and when it stops or ends. A small pool can give thousands of windows a second, and a save per window would leave the search waiting on the disk. The code also saves as soon as many collision lines are held and at a split. Each save writes the held collision lines first, then the done line, the work line and the checkpoint.

I update the name to A<k>-<n>-<first>-<end> and add one sentence. It lists what is saved together and when. It also promises that after a crash the search resumes from the last save and loses no line. That promise holds because a done line only claims lines already written. The new test pins that down, along with the save count staying well below the window count. I keep the help short and leave out the held-lines threshold.